When a page list is typed into "Pages:" in an export's options window and the report's pages cannot give it, the window closes, the save dialog comes up, and only afterwards does a box say nothing was saved. The list should be refused when OK is clicked, in the print dialog's words, with the window left open so it can be corrected before any file is asked for.

Today the shared export dialog base only reads the page range after ShowModal returns mrOk. Only the XLS dialog wires PageNumbersE's OnChange so that typing selects "Pages:", and the PDF dialog does not. A list past the report's pages is therefore found late, after the save dialog. I want the check on OK in the base class. The OK click handler does its check only when PageNumbersRB is checked. It calls frxCheckPageNumbers with the typed text and PageCount, and on an error it sets the modal result to mrNone, shows frxErrorMsg, and refocuses the edit. Reusing the print dialog's check keeps the rule and the wording the same in both places.

The dialog cannot see the report itself, so each filter's ShowModal calls CountPages before showing it. CountPages reads the report's PreviewPages count, or 0 when there is none, meaning the count is not known. The OnChange wiring moves into the base so both filters get it, and XLS loses its own copy. A report with no pages is still refused after the save dialog. Tests should pin down that a bad list keeps the window open with the box, that no file is written under a new name, that the old file stays unchanged, and that a list of the existing page exports.